The browser-status code reads extension freshness and the session's app rules from raw 64-bit tick counts and from loose fields on the session state. Unit mistakes are easy: tests hand-roll a ticks-per-second constant, and the rule fields are spread across the state instead of sitting with the record written to disk. Times since boot should carry a proper time type. Status logic should read the mode and app list from the session's persisted rules. Behaviour must stay the same, including that a future timestamp counts as just seen.

Today `extension_fresh` takes a `std::uint64_t now`, looks up the bridge's last request in `ext_last_seen`, computes an age that clamps a future tick to zero, and compares it with `kExtensionFreshTicks`. `held_by_session` reads `state.mode` and `state.app_list` directly. The session state is moving to a typed `platform::Ticks` for `ext_last_seen`, `ui_heartbeat` and `first_seen`. Mode, app list, web rules, lock type, end and lesson move into a `records::PersistedSession` held as `state.persisted`. So this file has to follow. `build_status_list` and `log_status_list` take `platform::Ticks now`. `held_by_session` reads `state.persisted.mode` and `state.persisted.app_list`.

With a duration type I can drop the subtraction and its clamp. I write the check as `now < seen->second + kExtensionFresh`, with the freshness window now a duration. A future timestamp still counts as fresh, because `now` is then below `seen` plus a positive window. The strict `<` keeps the old boundary: something exactly one window old is stale. I still need to check that `kExtensionFresh` is defined as a `platform::Ticks`-compatible duration wherever the old constant lived. The tests should switch to `std::chrono::seconds` and set `persisted.mode` and `app_list`. They should keep pinning the per-browser statuses, the future-tick case and log-only-on-change.